When the power driver tries to enter LPDS or sleep and finds an interrupt already pending, it abandons the entry and should leave the device exactly as it found it. Pins that the program configured and that the driver parks for LPDS are not covered by that promise today: an aborted entry may leave such a pad in its parked setting, not its configured one. After a failed wait, application pins must keep the settings the program gave them, and the aborted-entry test should check this alongside the registers it already watches.

The test PendingInterruptAbortsDeepSleepAndSleep runs both POWER_LPDS and POWER_SLEEP with an interrupt pending and PRIMASK set. It snapshots a fixed set of registers, tries the entry, and checks each one afterwards: three PRCM-area addresses, 0x56040090, the SCB register at 0xE000ED10, and kHwaPwrReqParam. The snapshot array and both loops hard-code the count 6. Pin configuration is not part of that set, so if the entry path parks a pad for LPDS and then fails to restore it on the abort path, nothing catches it. My driver change makes the abort path put a parked pad's settings back. The test has to prove that.

In the test I configure one pad before the loop with Pinmux_config, using a single Pinmux_PerCfg_t entry followed by the PINMUX_END terminator. The value 0x0C5 is recognisably not a parked setting. The pad's address is 0x5A000000 plus powertest::kParkedPad, which the test support code has to provide as the offset of a pad the driver parks. I add that address to kWatched. I could write a separate check for the pad. Extending the existing watched-register comparison is simpler and reuses its diagnostic, which prints the failing address in hex. Since the array grows, I derive kWatchedCount from sizeof and use it for the snapshot array and both loops. That removes the literal 6, which would otherwise silently skip the new entry.

There are edge cases. The pad is configured once, outside the state loop, so the SLEEP pass also checks that the pad survives an entry that probably does not park pins at all. It also covers the case where the LPDS pass restored the pad imperfectly. The snapshot is taken after the configuration and per iteration, so it records the program's value, not the reset default. I should make sure Power_init does not clear or reparse pad state in a way that would hide a bug. If it did, the before value would already be wrong, and the test would compare equal for the wrong reason.

Outside this file, powertest::kParkedPad must exist and match a pad the driver actually parks. The driver's LPDS entry needs to save the pad setting before parking it and restore it on the abort path. The test then pins down that every watched register, the pad included, is unchanged after an aborted LPDS or sleep attempt. The existing checks stay in place: notification events, the single post from the interrupt, no resume-hook run, and the boot info still showing a power-on reset.